Several shell test files each build their own throwaway shell scripts to stand in for system commands. Each one records its arguments, sets the file's permissions and reads the record back. The copies differ in small ways, such as whether the record holds the script's own path, brackets the arguments, or is written whole. The tests should share one way of doing this, so a fix in one place reaches every test.

In the main menu test, Recorder writes a /bin/sh script into the TempTree. The script prints its own path ($0) and then each argument in brackets, one per line. It writes all of this to a .tmp file and then mv's it onto the record, so a reader never sees a partial file. Recorder then makes the script owner-executable. Recorded waits until the record exists, splits it on newlines and drops a trailing empty line. The main window tests have a CommandScript that does nearly the same thing: it echoes the bare arguments and exits with a chosen status. A clock-command helper probably has a third copy. I plan to move this into one shared helper in tests/support/command_scripts.h. It will take options for own-path, bracketed, whole-file and status, plus a function that reads the lines back from a path.

Each caller then passes its own options. This keeps the exact record format each test expects, rather than pushing every test onto the bracketed format. One difference needs care: the old Recorder embedded the path via toLocal8Bit, while CommandScript used toUtf8. The shared writer has to quote the record path so that temp paths still work. The wait with qWaitFor stays in the fixture, because only the reading moves out. Once ClockCommand uses the helper, its tree_ member may no longer be needed, and the QFile include in the main window test header can go. Tests should confirm that the record contents, the exit status, and the trailing-newline trimming all behave as before.